The Undo and Redo menu entries show the change's name in English even when the rest of the interface is translated. Names such as "Delete" or "Add from Yard" should appear in the user's language. Names built from the user's own words, such as a heading, must still appear exactly as the user typed them.

Right now CChangeCommand hands QUndoCommand the change's Text() through text::FromBytes, so the stored byte string becomes the entry's label untouched. Since the callers pass plain literals like "Delete" or "Change in Yard", nothing gets translated. The callers are being switched to mark those literals with QT_TRANSLATE_NOOP in the "Messages" context. So at push time I look the name up with QCoreApplication::translate("Messages", ...). Translating at the call site wouldn't work, because the change keeps its name as a std::string.

The hard case is a name made from the user's own words, like a heading. If translate gives back the same text it was given, I assume no translation exists and fall back to text::FromBytes. This keeps the byte decoding the entry uses today, which is probably not plain UTF-8. A test should check two things: under an installed translator a marked name shows translated, and a heading with non-ASCII bytes still shows unchanged.